The device link still tells its host what happened by posting raw window messages: a message number plus untyped wParam and lParam values. This keeps the link tied to the window layer. It also means the hotplug tests have to look for UM_READ_COMPLETE or UM_DEVICE_KEY and read integer fields, for example taking a key code from wParam or the read source from lParam. We want the link to report typed events instead: a finished read with its source, a keyboard setting change, and a host key press. The window layer should turn these into messages itself. The hotplug tests should then check what the link meant, not how it was packed.

The sink the link writes to takes a message number and two integers. RecordingSink in the shared test helpers stores each call as a Posted record. Its Take looks up the first record with a given message number. So the hotplug tests call Take(UM_READ_COMPLETE, milliseconds(0)) to see whether the read ended. For the key press they check key->wParam against 0x1B. In the unplug-during-startup test they pass posted->lParam straight into OnReadComplete. That lParam is an untyped integer that happens to mean "where the read came from". StartAndSync in the helpers does the same thing by passing a bare 0. Nothing in the types stops a wrong value from being passed.

The plan is to make the sink interface raise one LinkEvent, a variant of ReadFinished, KeyboardSettingChanged and HostKeyPressed. RecordingSink then keeps a vector of those events, and Take becomes a template on the event type that finds matches with std::get_if. I could instead keep the message protocol and add typed helpers around it in the tests, but then the link would still encode and the window would still decode wParam and lParam. Any mistake in that packing would show up only at runtime. With the variant, the window side (WindowMessageSink::Raise) is the only place that packs messages, through a visitor. ReadSourceOf and KeyboardSettingOf decode them again when the window's message handler runs.

In this file the change is mechanical. The existence checks become Take<ReadFinished>. The key check reads keyCode instead of wParam. The startup-unplug test passes posted->source, now a ReadSource, into OnReadComplete. The timeout arguments stay as they are, because the zero-wait calls are exactly what show that a read did or did not finish: ArrivalWithTheChannelOpenDoesNothing has to keep seeing no ReadFinished at all. The read-source mapping needs care. The window code maps everything that is not kReadFromDevice to the profile-panel source, and StartAndSync now passes ReadSource::kDevice where it used to pass 0. The in-app callers of OnReadComplete and OnKeyboardSetting probably need the same update, and that still needs a look.

The tests should pin down a few things. After a replug there should be exactly one ReadFinished event. A key event should carry its code, 0x1B, through unchanged. An arrival while the channel is already open should raise nothing. When a read breaks off during unplug, handing the event's own source back must still leave the settings image empty. The listener tests already compare whole KeyboardSettingChanged values, which covers the setting-plus-value payload.